Two problems in the SFTP client. First, listing something that exists but is not a folder, such as a regular file or a FIFO, fails with the server's "No such file". That sends users looking for a path that is actually there. It should fail with "not a directory" instead. Second, a whole-file read has no way to stop part way. The read and read_bytes commands build their reply text while the file streams in, and they should be able to end the read once that text passes the budget for held output. The read should then fail with that limit error and not keep collecting the rest of the file.

Today `read_dir` returns the FXP_OPENDIR error unchanged. According to the header note, OpenSSH's server answers "No such file" for a path that exists but is not a folder, so that status alone cannot tell a missing path from a wrong kind of path. I will only look further when the status is FX_NO_SUCH_FILE. In that case I call `stat` on the path, and if it succeeds with permissions whose file-type bits are not a directory, I return "not a directory". Any other outcome falls back to the original error: the stat fails, permissions are missing, or the type bits do say directory. I add a `kDirectory` constant next to `kRegularFile` for this check. The extra round trip only happens on the error path. `stat` follows links, so a link to a folder still counts as a folder.

`ReadSink::data` currently returns nothing, so a sink cannot say stop. I am changing it to return an optional `SftpError`. In the pipelined read loop, once the bytes are non-empty and nothing has failed yet, a refusal from the sink goes to `fail`. That way the read ends with its handle closed and the sink's error becomes the read's error. The string-building `read_file` overload has to change along with it: its sink appends and returns nullopt. The callers in the commands file move to a shared `reply_sink` that checks a `HeldOutput` budget. Anything else that builds a `ReadSink` probably needs the same update and still needs a look.

Tests should cover four things. Listing a regular file and a FIFO should give "not a directory". Listing a truly missing path should still give the server's no-such-file error. A sink that refuses partway should end the read with exactly its error and no further `data` calls. Concurrent reads sharing a budget should fail once the budget is exceeded.